Several comments on the reader's problem-code constants in the error-code header run much longer than the lines around them. Among them are the ones for the malformed statement, the unknown variable, cell notes, ELIMINATION values, CONTVARIABLE, per-content statements and DOUBLECOLUMN. They break the aligned one-line layout of the list and are awkward to read next to their neighbours. Please shorten them so each fits that layout and still says when the code is raised. No code number, name or reader behaviour should change. Callers and tests rely on the numbers.

The header is a flat list of problem-code constants, each followed by a trailing comment that says when the reader reports it. Most comments are short. Seven of them have grown into full sentences that run well past the others. Examples are reader_malformed ("CONTVARIABLE naming no variable at the end"), reader_bad_contvariable ("a per-content statement before it") and reader_bad_doublecolumn ("YES for a variable without codes"). The list only works as a quick reference if every entry stays on one aligned line, and these long ones break that.

The fix is purely textual. I keep every name and every value exactly as they are, including both reader_bad_note and reader_unknown_variable at 110. Tests and callers compare against the numbers, for example 160 for a repeated CONTVARIABLE in the RepeatedKeywords cases. The reader around this is also being reworked: codes() becomes value_codes(problem), and PRECISION( and the value notes now share a helper that resolves the value. That work passes these constants in as the problem argument, so the names need to stay stable too.

For each long comment I drop words the context already supplies, rather than moving the detail into a block comment above the list. A block comment would split the table and separate the explanation from its entry. The reader source already explains the conditions in full next to each handler, so the header only needs a reminder. So "names no variable of the table" becomes "names no variable". "Its text unreadable" becomes "its text bad". "A value text the variable does not have" becomes "a value the variable lacks". "Per-content statements in a table whose CONTVARIABLE is empty" becomes "per-content statements with an empty CONTVARIABLE". "YES for a variable without codes" becomes "YES without codes".

The risk is losing meaning while trimming. For reader_malformed, the second case is about the contents variable no longer existing when reading ends, so "the contents variable gone at the end" keeps that sense. Naming CONTVARIABLE there is not needed because its own code sits further down. For reader_bad_contvariable I keep both conditions, "bad or repeated" and the per-content statement seen first. I use a semicolon so "a per-content one before it" still reads as a second case and not as part of "repeated". For ELIMINATION( I say "a value" rather than "a value text". That is a little looser, so it is probably worth checking whether the handler also accepts positions before settling the wording.

Nothing else in the code has to change. The comments carry no behaviour, and no other file reads them. The one thing to check is that the trimmed comments line up with the column the other entries use. I also want no entry to end up longer than the ones it was meant to match.

No new test is called for, since behaviour does not move. The existing reader tests still pin the codes that matter here. They expect 160 for a doubled CONTVARIABLE and 142 for a doubled COPYRIGHT, and the added repeated-keyword cases expect 0 with the first or last value kept. Those cases must keep passing unchanged after the edit, which confirms that only text was touched.